The audio program supervisor is too quick to replace a speech program. When a text is cut short, it kills the program and starts a fresh one for the retry, although that program is still working fine. A slow program whose work is done by short-lived threads is judged asleep and replaced, so starved machines lose progress. Both cases should keep the same program.

Today the tests expect that each "cuts:" hearing but the last ends its program. That is why "cuts:" is counted with the troubles in everyTextIsHeardOnceInOrder. It is also why saidAgainOnlyWhenCutShort expects as many pids as times the text was said. That is wasteful. A program that cuts a text short has not hung or died. It found its output only as the text ended, so the natural retry is to ask the same program to say it again. I drop "cuts:" from the trouble list, and the cut-short test now expects exactly one pid across all the retries. The supervisor code that handles a short hearing will have to stop treating it as a reason to replace the program. It still needs a look at where that decision is made.

The second gap is the liveness check behind aSlowProgramIsHeardInTheEnd. A "busy" program past the first-answer bound is kept, and an "asleep" one is replaced. But a program whose work happens in threads that start and end one after another probably looks idle. What an ended thread consumed leaves with it, so a summed reading can fail to grow between looks. The check should count the thread that is working when the program is looked at. I add a "relay" row that runs past the bound (1.2 times kFirstAnswerMs) and must still be heard with a single program, the same as "working". The "asleep" row must still come out at 2.